Every Read and Write in the results and session classes, kmRange among them, repeats the same block: catch a KmException, add the method name and class to its call path, rethrow. The boilerplate is noisy and easy to get wrong. Keep the same call-path behaviour with less repetition.

Today kmRange::Read and kmRange::Write each wrap their body in a try block. The catch takes a KmException by reference, calls e.AddCallPath with the method label ("Read()" or "Write()") and kClass, and rethrows. Exceptions of other types are not caught and pass through untouched. The same pattern appears in kmLineSegment, kmAAPCValue, kmBetaCoefficient, kmEstValue, kmTable, kmAAPCRanges and OutputDisplayOptions. The labels vary per class, for example "Read(KmIO_File *pIO)". I want one helper in foundation that takes the label, the class name and a callable. It runs the callable, and on a KmException it adds the call path and rethrows.

A macro could do the same, but a helper taking a lambda captured by reference keeps the bodies as they are and is easier to read. The bodies have no return values, so a void callable is enough. In kmRange::Read I have to keep the order: the two doubles are read into locals, CheckNotEnded runs, and only then are dStart and dEnd assigned, so a short read still leaves the object unchanged. kmTable::Read keeps its inner catch(...) that turns stray errors into a KmException. That exception then passes through the outer helper like any other. Tests should check that a truncated read throws with "Read()" and the class on the call path, that the object is untouched after the failure, and that a non-KmException is not rewrapped by the helper.